The mail list's view model tells QML about every change with one catch-all signal, so all its bindings (view, loading, error banner, filter label, selection) re-evaluate even when only one row's flag changed. The view and the move targets are loose strings like "skeleton" or "archive", which invite typos. QML also still does too much by hand: pull-to-refresh bookkeeping, tap versus select, and toasts after a move. I want change notices grouped by what actually changed, typed view and move targets, and the view model to own refresh, row activation and move outcomes.

Today every path in MailListViewModel (the mailbox listener in attach, sync, the texts listener, the empty-folder branch) ends in a single `emit changed()`. Each property on the view model hangs off that one notifier, so a flag patched on one row makes QML redo the skeleton/error/list switch, the filter label and the selection bar. view() hands back one of three QString constants, and moveOneTask, undoMoveTask and moveSelectedTask take the target folder as a QString that goes straight to the controller's moveMany or undoMove.

I want to split the notifications into groups: load state (view, loading, loadingMore, hasMore, a new refreshing flag, count), error, filter (the filter and its label) and selection (selected uids and whether any of them is unread). Adding an emit at each call site would be fragile, because these values come from several places at once: the controller state, the texts, and my own refreshing flag. So I keep a snapshot of the last values and, in one signalChanges, take a new one, swap it in with std::exchange and emit only the groups whose values differ. Every former `emit changed()` becomes signalChanges. The texts listener still goes through it, which matters because the filter label depends on the language texts.

view() becomes an enum with Skeleton, Error and List, and the targets become MailMove::Target, turned into the controller's folder key only at the moveMany and undoMove boundaries through MailMove::folderKey. The swipe box takes the same type for dismiss, swiped and destination, so a row can hand its target straight to the view model. The view model also reports outcomes. moveOneTask emits moved(uid, target) on success and moveRefused(uid) when the move throws or comes back empty. archiveSelectedTask emits bulkMoved(Archive, count) only when the result is ok. moveSelectedTask emits bulkMoved when the controller returns a list, and a failure stays a refusal. Undo emits none of these. Each coroutine that emits takes a QPointer to the view model and checks it before emitting, so an answer that arrives after the view model is gone reaches no one.

refreshShown puts pull-to-refresh in one place. When the view shows Error, it starts loadTask. Otherwise it does nothing if a refresh is already running, if the view is not List, or if there is no controller. If none of those holds, it sets refreshing, awaits refreshTask and clears the flag through the QPointer. Because refreshing is part of the load-state snapshot, a change in it raises loadStateChanged. activate(index, how) checks the index against the row count, toggles selection when asked to select or when selection mode is on, and otherwise emits opened with the row's ref. For that ref to name its list, setFolder passes the folder to the rows model through setListKey.

Other work follows from this. The header needs the View enum, the Marks struct with sameLoadState, the four signals plus moved, moveRefused, bulkMoved and opened, and m_refreshing and m_marks. The rows model needs setListKey, and MailMove needs Target and folderKey. QML that compared view() against strings, passed strings as targets or listened to changed must move to the new names.

Tests should compare view() against the enum and pass typed targets. They should show that undo raises no bulkMoved, that a refused move or bulk action still fails, and that each group's signal fires only when its own values change. They should also check that a second refreshShown during a running refresh does nothing, that an activated row opens a reference keyed by its folder, and that a move which resolves after the view model is destroyed emits nothing and does not crash.